The test PAM-type module cannot set the chain's password, so tests of the access check cannot cover a module that supplies or changes the password a later module or the caller uses. It should accept an option that sets the chain's password, like the existing result-record options.

Today the test module's Run handles tag, want, ret and flag, filling the result record with MPAM_SetReturnValue and MPAM_SetResultFlag, then returns the per-entry-point code. Nothing lets a chain line put a password into the handle. The access-check work now going in (MAUTH_AccessChk, which takes a null password for the web login and can bring the local password file in line when a module asks) probably needs tests where a module supplies that password. So I add a passwd=<text> option that calls MPAM_SetPasswd with the text.

I make it one more option handled the same way as ret and flag, not a separate test module. It runs before the code is returned, so it applies even when an auth=, cred= or acct= code makes the module fail. The header comment gets a note for the new option. Tests should check that a chain line with passwd= leaves that password on the handle for later modules and the access check.